Starting a write-and-verify with a cell edit still open should ask about the unfinished edit exactly as other radio transfers do: same prompt, asked once. Today it has its own copy of that question, which can drift from the transfer version.

Right now StartWriteAndVerify, when m_endEdit is set, calls m_form.View().TakeEditPending() and builds its own Yes/No UserMessage with texts::kEditNotFinished through m_form.Messages(). CRadioLink::TransferMayStart does the same thing through m_form.Prompter(). These are two copies of one rule, shown through two different message paths. I am moving the transfer side's logic into a free function, GoOnPastUnfinishedEdit(ITransferForm&), declared next to the transfer form interface, and calling it from both places. With that, this file no longer needs LinkTexts.h. I still need to confirm that m_form here can be passed as an ITransferForm.

The helper takes the pending flag itself. So my outer guard has to use the non-consuming View().EditPending(). If it used TakeEditPending, the flag would be cleared before the helper checked it, and the user would never be asked. The guard keeps the existing rule that nothing is asked when there is no m_endEdit. On No the method returns false before m_endEdit or m_verify->Start runs. On Yes the edit is ended and then verification starts.

Tests should cover these cases:
- With an edit pending and the answer No, the method returns false, the edit is not ended, and verification is not started.
- With the answer Yes, the edit is ended before Start.
- The prompt appears once.
- With no edit pending, no prompt appears.